In the lawyers window, pressing Enter adds the new lawyer only when the cursor is in the OAB number field. Enter in the name field or on the state combo does nothing, and Escape does not close the window. Anyone typing a list of lawyers from the keyboard has to reach for the mouse. Enter in any of the three new-lawyer fields should add the lawyer, and Escape should close the window the way Fechar does.

Right now only EditOAB's returnPressed is connected to BtnIncluirAdvogadoClick, so Enter is ignored in EditNomeAdvogado and on ComboUFOAB. Escape has nothing bound to it. For the name field I can connect returnPressed just like the OAB field, and one loop over both line edits keeps that short. ComboUFOAB is not a QLineEdit and has no returnPressed signal to hook, so it needs a QShortcut for Return and another for Enter, because the keypad Enter is a separate key. I scope these shortcuts with Qt::WidgetShortcut on the combo. A window-wide Enter shortcut would also fire while the grid or a button has focus, and that would add a lawyer the user never asked for.

For Escape I use the closeOnEscape helper that the shared FormWindow base is gaining for all the windows, passing it BtnFechar. Routing Escape through the close button's click means it hides the window exactly as that button does. The helper also does nothing while the button is hidden or disabled. The other windows get the same one-line call. Tests should check that Enter and keypad Enter in each of the three fields trigger inclusion, that Enter with the grid focused does not, and that Escape hides the window.